Closing the advanced firmware tool while its flash is waiting for an answer from a device window can hang the program: the close waits for the flash thread, which waits for the GUI. Closing the tool should end only that tool's waits and leave any update run's windows alone.

Today the destructor of AdvancedFirmwareDialog sets stop_requested_, keeps calling stop_flash on current_flasher until flash_thread_done_ is set, and then joins flash_thread_. If the flash thread is blocked on a GUI-thread call, such as a device choice window, the GUI thread sits in that loop or the join. The call never runs, so the wait never ends and neither side moves. GUI waits are now meant to carry a tag, so that cancelling one owner's calls leaves the others alone. Before joining, the destructor should ask parent_window to cancel_device_windows for this tool's tag.

The tag has to be distinct from the update runs' tags, which count up from 1. Reusing a run id would let this tool close an update's window, or let an update's end cut short this tool. A const wait_tag_ of 1 shifted left by 63 stays clear of any count in practice. The wait_tag() accessor lets the code that opens the device window tag it, and the header needs cstdint for the type. That caller probably still needs checking to confirm it uses this tag. A test should destroy the tool while a multi-device choice is open for its flash. The window should close, the worker should go on with no answer, and the join should return. A window belonging to a concurrent update run should stay open.